The test helper that reads dialog resources for comparison accepts both the classic DLGTEMPLATE layout and the extended DLGTEMPLATEEX one. Our dialogs are meant to be plain DIALOG statements, so if one ever turned into DIALOGEX the comparison would still pass and nobody would notice. The reader should understand only the classic form, so that an extended template fails the comparison instead of being quietly accepted. It should also be simpler to read.

Today `TemplateReader::Read` checks for an extended template by reading a word for 1 and then a word for 0xFFFF. On a match it reads the help id, the extended style and the style. Otherwise it rewinds `pos_` to 0 and reads style, then extended style. That one flag then runs through the rest. It skips four extra bytes after the point size (weight, italic, charset). In `ReadItem` it picks the help id, the order of style and extended style, and whether the id is a 32-bit dword or a signed 16-bit word. So the reader works for either kind of resource, and a dialog compiled as DIALOGEX would compare just like a DIALOG one. That hides exactly the difference the comparison ought to catch.

I'm dropping the extended path completely rather than keeping it and asserting that `extended` is false. The classic layout is all we expect, and the branching only adds code that never runs. The header becomes style, extended style, item count, rect, menu, class and caption. With DS_SETFONT it also reads the point size and the font name, with no extra bytes. Each item is aligned, then reads style, extended style, rect, a 16-bit id cast through int16_t (so 0xFFFF stays -1), class, text, and a skip past the creation data. An extended template fed to this reader reads as garbage, and either `Ok()` goes false or the fields won't match. The header comment should say that. The existing comparison tests on real DIALOG resources should still pass unchanged. Ideally a test checks that the ids and font come out right for a dialog with DS_SETFONT.